Each worker thread caches only its vignette mask across files. The outline scratch buffers are built again for every picture, and the random colors are chosen inside the effect chain with no seed the caller can see or control. All per-thread effect state should live in one place that persists from file to file, and the random-color seed should be passed in from outside. The ProcessImage tests need to follow the new signature.

At the moment ProcessImage accepts a VignetteMask pointer. It falls back to its own mask when that pointer is null, and it always builds a fresh OutlineShadowScratch. The batch queue, the ProcessImage tests and the byte-level tests all create a VignetteMask per caller and pass it in. I'm putting the vignette mask and the outline scratch into one per-thread EffectWorkspace, declared in pipeline/effect_workspace.h. ApplyEffectChain will take the workspace together with an explicit randomSeed, and ProcessImage will supply plat::GetTicks(). Adding a second cache pointer beside the mask would also work, but every caller would then have to grow again whenever a new effect needs scratch space. With a single workspace, adding a new buffer changes nothing in the callers. The header states that the workspace frees any planes held for a picture of a different size, so reusing it across pictures of mixed dimensions is fine.

In this test file I only need to swap VignetteMask for EffectWorkspace and remove the include of effects/vignette.h. The workspace probably arrives through process_image.h now. The existing expectations stay as they are: a message that overflows is truncated to kMessageLength - 1 characters, and nothing is written past the end of the buffer. Passing a workspace rather than a mask must not change those results.